The printer-icon worker routines and accessors pair each icon lookup with a thread unlock, and each printer-object borrow with a release, by hand on every exit path. UpdateGraphicInfo alone repeats the unlock on three separate returns, and any new early return can silently leave an icon locked or a printer object held. I want every path, including early bail-outs, to give back the icon lock and the printer object exactly once. Release order and notebook posting must stay the same, and the surrounding modules should follow one consistent pattern.

Today refetchAndTell, GetPISerialNumber, UpdateGraphicInfo and UpdatePC each call GetPrinterObj and later ReleasePrinterObj explicitly. The two thread entry points also take a locked icon from FindPrinterIcon and must call ThreadUnlock before every return. UpdateGraphicInfo has three such returns: the inactive or unknown-printer case returning 1, the missing printer object returning 0, and the normal end. Each of these has to remember its own unlock. The code is correct only because every branch was written carefully, and nothing stops the next edit from skipping one.

I'll replace the manual pairs with the scoped guards from common/icon_guards.h. wf::IconLock with wf::kAdoptIconLock takes over the lock FindPrinterIcon already acquired, and wf::BorrowedPrinter wraps the GetPrinterObj/ReleasePrinterObj pair. In UpdateGraphicInfo this lets the early returns become plain returns. In UpdatePC the borrow moves into an if-with-initializer, so the printer object goes back when that block ends, still after postToNotebook as it does now. I could instead restructure each function to a single exit, or use a generic scope-exit lambda. But the same lookup-lock-borrow shape appears across the inventory, job-stat and resource-management code too. Named guard types keep all those call sites reading the same way, and they make it hard to adopt a lock without owning its release.

Ordering matters. Where the code currently releases the printer object before posting WM_WF_UPDATEPAGE, I keep an explicit object.release() at that point, so the object is not held across the post. The icon lock is still dropped last, after the post, as it is now. Because the icon guard is declared before the printer guard, scope exit unwinds in the right order: printer object first, then icon. For that to hold, release() has to be safe to follow with the destructor, so it presumably marks the guard empty and the destructor does nothing afterwards. I'll confirm that when I check the header.

There are two null cases. FindPrinterIcon may return null, and then the icon guard must stay empty and never call ThreadUnlock. GetPrinterObj may also return null, and then no ReleasePrinterObj may follow; the current code already skips the release on that path. In GetPISerialNumber the borrow sits inside the underIconMutex lambda, so its scope is the lambda's, and the early nullptr return is covered. refetchAndTell keeps its GetBidiActive check ahead of any borrow. Members reached through the guard, such as icon->m_pPageCounts or object->bidiGetPageCounts, rely on operator-> and get(); lambdas that need a raw pointer get .get().

The same conversion has to go through the other files that include these headers. forEachChainIcon, GetInventoryData, the Meridian job-stat and resource-management thread functions, and findIcon/findResourceIcon should return a family-narrowed lock through wf::asFamily. Previously findResourceIcon left the dynamic_cast to callers, which never unlocked on a mismatch, while findIcon did the cast and unlocked on a mismatch itself. Named-mutex waits there also move to the held-mutex guard from the wait guards. I'll check for anything else that still calls ThreadUnlock or ReleasePrinterObj directly.

A test should count ThreadUnlock and ReleasePrinterObj calls on each path and expect exactly one each. That covers a missing icon, an inactive or unknown printer, a null printer object, and the full path. It should also check the order: the printer object is released before the icon is unlocked, and in UpdateGraphicInfo the release comes before the WM_WF_UPDATEPAGE post. Finally, an explicit release() followed by scope exit must not release twice.